When a level can only use words made of exactly its held letters, the search still walks every candidate of shorter length before it reaches the anagram look-up. That scan is wasted work, and spellable-word lookups should return these exact-letter words without it.

In SpellableWords the loop starts at words.Start(base, letterCount, firstLetter) and steps through base. It passes over counts strictly between unusedAbove and unusedBelow, and at the longest count, when lookUp holds, it hands over to AppendAnagrams. When unusedBelow equals longest and letterCount is above unusedAbove, every shorter count this level could take falls inside that passed-over span. The loop then only burns time until it reaches longest. In that case I want to skip the loop and go straight to the anagram chain. I also want to return at once when no anagram exists, so nothing in base gets positioned at all.

To do that I split the look-up in PhraseWords. FirstAnagram takes the signature and returns the chain head, or kNoWord. It stays non-const because it builds the index lazily. AppendAnagrams then takes that head and becomes const. kNoWord has to be public so I can compare against it here. The existing path in the loop now calls FirstAnagram(held) itself and keeps working as before. The fast path starts from the same Start place, so the firstLetter bound still applies through lower_bound. Tests should check that the fast path returns the same words, in the same order, as a plain scan would. They should also cover a signature with no anagrams and a first-letter constraint.